An all-combinations run of the committee seat calculation cannot be stopped partway. With many parties and pair marks it can take a long time, and the only way out is to wait. Users want to be able to stop such a run between combinations. A stopped report, whether on screen or on paper, must end with a clear line saying how many of the total combinations were done, so a partial report is never taken for a complete one.

Today, ValsitBer::BearbAllaKomb steps its odometer through every admissible grouping and calls BearbKomb for each one. Nothing is ever asked in between, so the run always goes to the end and BearbBest always sets the progress bar to its maximum. I want the engine to stay ignorant of any UI, so it takes a callback through a new stop-check setter. A counter in the loop itself would not work, because the engine cannot know what the user is doing. The check is only consulted when BearbKomb actually reported a combination, meaning the result counter moved, so skipped groupings never count. A stop that lands on the last combination is not a stop at all, so stopped is set only when the counter is below Kombinationer::antal. If it were set there, a complete report would wrongly carry the "not complete" line.

BearbBest resets the flag at the start. On a stop it writes stoppedLine(done, total) through the paper report's new closingLine, or as a bold screen line after a blank one, and it leaves the progress bar where it stopped. Separately, a run-number setter lets a screen report that is saved as PDF keep its original letter. Tests should cover screen and paper stopping at 3 of 15 with four parties and all pairs marked, plus a stop at 15 that leaves the report unmarked. They should also check that Kombinationer::antal matches the counts the engine enumerates.